When the play-control bar is narrower than its design width, the group of controls anchored to the right edge slides left over the buttons on the left, including the sync button, so they can no longer be clicked. In a narrow window every button must stay usable. The right group may cover the two state labels, since the active button still shows the state. It must never cover the buttons.

Right now PlaceRightAnchored moves each widget in rightAnchored_ to width() - (kDesignWidth - designLeft). In other words it shifts the whole group by width() - kDesignWidth, and that shift has no lower bound. A narrow bar gives a large negative shift, and the group lands on top of the left-hand buttons. Z-order depends on creation order, so what ends up on top is more or less arbitrary. I want to keep the right-edge anchoring and clamp the shift, so the group's leftmost edge never goes left of a fixed x just right of the sync button, 330. That edge sits at design x 563 - kKnobRoom, so the shift becomes the larger of width() - kDesignWidth and 330 - (563 - kKnobRoom). I prefer this over hiding widgets or switching to a layout, because the rest of the bar is placed by absolute geometry anyway.

In the overlap zone the group should sit above the labels it covers, so I raise every anchored widget in the constructor. I do that before raising img_speedmove, which keeps the speed handle on top. At design width and above, the clamp changes nothing, because width() - kDesignWidth is the larger term there. A test should shrink the bar well below design and check that the leftmost anchored widget stays at x 330 or more. It should also check that at design width every widget sits at its designLeft.